The function definitions in this small driver-start tool open their brace on the signature line. The other sources, the driver itself and its tests, are being moved to one house style: braces on their own line and flatter switch cases. This file should follow the same layout so the code base reads consistently and formatter runs stay clean.

The file defines three functions: `Call`, which forwards a `DriverFunction` and up to three register-sized arguments through the `entry` pointer; `MsSinceLaunch`, which reads `CLOCK_REALTIME` and returns milliseconds since the `LAUNCH_NS` value; and `main`. All three put the opening brace on the signature line. The sibling sources are being brought to a style with function braces on their own line, case labels level with `switch`, and short `else` bodies joined to one line. Left alone, this file would be the odd one out, and the formatter would keep flagging it.

This is purely a layout change. I only move each function's opening brace to its own line. Default arguments, the casts and the nanosecond arithmetic stay as they are. Lambdas and inner blocks such as the `if` in `main` keep their braces on the same line. No test can pin down behaviour here. The check is that the build still succeeds and that a formatter run over the file makes no further edits.